Two X11 capture tests, ManagedWindowWithAndWithoutClientArea and ManagedWindowBoundsFollowMovesAndNewExtents, each set up the same managed window by hand. That window is a frame on the root at 100,80, sized 340x270, holding a 320x240 client at 10,25. The client carries WM_STATE and _NET_FRAME_EXTENTS of 10,10,25,5 and gets focus. Both copies must stay identical for the two tests to cover the same situation, and a change to one can quietly miss the other. I want that window built in one place in the fixture, with the tests themselves unchanged in what they check.

Right now the X11CaptureTest fixture has helpers like make_window, set_atoms, atom and focus, but the two managed-window tests each call them in the same five-step sequence. That sequence creates the frame on screen_->root at 100,80 sized 340x270, creates the client inside it at 10,25 sized 320x240, sets WM_STATE to {1, 0}, sets _NET_FRAME_EXTENTS to {10, 10, 25, 5} as CARDINAL, and focuses the client. The extents tie into the geometry, since 10 left and 25 top match the client's offset. A later edit to one test's copy that misses the other would make them disagree without any failure to flag it.

I'll add a fixture method that builds this window and returns both windows, since both tests need the frame and the client. The first test fills the frame and checks g_handover.started_window against the client. The second moves the window and changes extents later. A std::pair with structured bindings reads cleanly at the call sites, so <utility> gets included. I'm not folding the fill into the helper, because only the first test paints the frame. It paints after the client already exists, and I expect that ordering doesn't matter, since the client covers its own area anyway. I'm also not adding parameters for position or extents, since both callers use the same values. A comment on the helper records the geometry so readers don't have to work it out.

One detail is ordering. In the first test the original fill came right after creating the frame and before the client. Now the fill comes after focus, so the difference is that the fill lands after the client is created, given its atoms and focused. The frame pixels outside the client still get the 0x3060c0 colour, which is probably all the test relies on. I should confirm that its expectations on pixel content hold.

There is no new test. The existing ones should pass unchanged for both client_only values, and that is what shows the refactor kept their setup identical.